Tests for the output and script-log windows swap in fake save and print dialogs and a fake log root through one-off setters: textfiles::setSaveChooser, textfiles::setPrintDialog and ScriptLogScreen::setRootForTesting. Each setter is a global slot that a test sets and must remember to clear. These windows should instead use the same installable test-double mechanism the prompter already uses. Replacements should undo themselves when a test ends, and production code should no longer carry test-only entry points.

Today textfiles keeps two static std::function slots. saveTextAs calls chooserSlot() if one is set and otherwise the real QFileDialog, and printText does the same with printDialogSlot() and QPrintDialog. ScriptLogScreen keeps its own static logRoot string that only setRootForTesting writes. These are three ad hoc hooks, and nothing restores them once a test is done. I want them to follow the pattern ScriptedPrompter uses, which is an interface behind platform::seam with a Scope that installs a double for its lifetime. So I am moving the two dialogs into a platform::DocumentDialogs interface. The person's dialogs become its real implementation, reached through realImplementation, with the dialog code itself unchanged. saveTextAs and printText will call platform::seam<DocumentDialogs>() directly. The log paths will go through the FileRoots seam's local() instead of a private root string.

In this test, initTestCase stops calling the setters. It fills saveAnswer and printAnswer on a ScriptedDocumentDialogs member, using the same lambdas as before, which count calls and treat an empty pdf_ as a cancel. It also holds a RootedFiles on dir_/root together with a Seam<FileRoots>::Scope member. logRoot_ is declared after dir_, so the path is built from an initialised temp dir. Members are destroyed in reverse order, so the scope uninstalls before the root dies. I still create root/var/log by hand. Includes move to project-qualified paths. The test should still show that the chooser and print counts go up and that a cancelled print writes nothing. I still need to check how the ScriptedDocumentDialogs member gets installed.